The level manager's heading is drawn 296 pixels wide from x 483 only so that it stays on the details card. Long level names get shrunk more than they should, and the heading sits off its proper spot. The heading should get its full 300-pixel width from x 489, with the card still behind it.

Right now drawBoard paints the details card as a rounded rectangle at x 472, 308 wide, so it ends at x 780. The rule under the heading runs from 486 to 766. The heading was narrowed and shifted left to match, because 300 pixels from x 489 would reach the board's right edge. The cost is a cramped heading that is placed off its spot. I can keep squeezing the text to fit the card, or make the card fit the text. I'm changing the card, since the text's place and size are what the player sees. The card moves to x 478 and grows to 311 wide, so it ends at x 789 and reaches over the board's right edge. Starting further right also keeps it clear of the list's arrows on its left. The rule follows the card, running 492 to 775.

The heading's DETAILS entry goes back to 300 wide at x 489. The text-fit test's "level manager heading" entry should expect a 300-wide centred box, so it checks that the longest names fit there. The old comments about the card's width need rewriting in both places.